Subscripting a list or tuple with a literal integer, such as `a[3]` or `a[-1]`, always goes through the full generic item lookup. That lookup evaluates the key expression and dispatches on both operand types on every render. These indices are very common in templates. They should resolve directly, with the same results as now for in-range, out-of-range and negative indices.

Right now `GetitemExpr::eval` takes the stored value of the object, or evaluates it into a local, then calls `get_item(*stored, key->eval(st))`. So even a constant integer key gets evaluated into a fresh `Val`, and then the general lookup runs. When `key->constant()` is an integer and the stored value is data holding a sequence, I can index `items()` directly. A negative index gets `n` added to it. If the result is in range I return `stored->child(...)`, which probably keeps the element tied to its parent the way `get_item` does, though I should check that.

Anything else falls through to `get_item` unchanged: out-of-range indices, non-integer constants, strings, undefined values and computed keys. That leaves error and undefined behaviour where it is. One thing to confirm is that `is_int()` is false for booleans, so `nums[True]` still takes the old path. Tests should pin down `items[0]`, `items[-1]`, out-of-range `items[3]` and `items[-4]`, `nums[True]`, string indexing, indexing an empty sequence, a computed `(items + ['w'])[3]`, and dict keys.